The end-to-end test file for the served interfaces has become a catch-all. It defines its own loopback service fixture and a client notification callback, and it also carries a separate raw JSON wire test that checks exact call, reply and notification texts. Other tests that need the same service and callback cannot reuse them without copying. I want the shared service-side setup and the client callback available to several test files. This file should cover only the library-to-library end-to-end behaviour and the forged-argument checks, and every existing check should keep running.

Right now this file builds everything itself. The Service struct creates a core with four dispatcher threads and an invocation timeout of kCallbackTimeout. It activates TestKOB, TestApplicationDB and TestCategoryVC, wires root to database to category, registers the root as "KOBService" and listens on tcp://127.0.0.1:0. ClientCallback records heartbeats and notifications and can hold incoming calls until the test releases them, waiting up to kPatience. After the parameterized KobEndToEnd tests, the file also has the KobJsonWire test and its helpers invoke, reply, nextPacket and members, which drive a RawClient peer and compare exact packet texts.

The trouble is that the fixture and the callback are private to this translation unit's anonymous namespace. So the raw JSON wire check, which does not really belong with the library-to-library tests, has to live here to reach them. I want to move Service, ClientCallback and the two timing constants into a shared test header that I will call loopbackservice.h. This file then includes it in place of testimpls.h and zuvi/connectionservice.h. The JSON wire test and its text helpers leave this file and will probably sit in a file of their own that includes the same header.

The alternative the code invites is to just split the file and duplicate the fixture, or to keep the JSON test here and only expose the fixture. Duplication means two copies of the service's teardown order and the hold/release logic drifting apart. Keeping the wire test here would leave the file mixing two kinds of test. A shared header keeps one definition. Because these are class definitions with inline member functions and namespace-scope constexpr constants, they can live in a header without ODR trouble, as long as the header does not put them in an anonymous namespace that differs per file in a way that matters. That still needs a look when I write it.

The details that must survive the move are subtle. The destructor clears database->received and category->received before deactivating, because those callback stubs hold the connections they arrived on. It then deactivates in reverse order and calls shutdown(false). pass() must still be called from getVersion, NewRevisionNotification and CommitResult but not from heartbeat, so heartbeats are never held. The remaining KobEndToEnd tests presumably still use kPatience and kCallbackTimeout, so the header has to provide them under the same names in namespace kobtest.

Include hygiene follows from the move. chrono, condition_variable and mutex were only needed for the callback and timeouts here, so they go with it. I add cstdint since something left in this file probably uses fixed-width integer types that were picked up indirectly before. rawclient.h stays, because the forged-argument test still talks raw to the service. samples.h stays too. The header comment drops the sentence about the JSON peer without the library.

For verification, nothing about behaviour should change. The KobEndToEnd suite still instantiates over "binary" and "json", and ForgedArgumentsFailWithTheEncodingsErrorsAndServingGoesOn still ends by getting branches 4 and 5 back. The exact-text JSON check must still run with the same expected strings, for example the type 156 invoke, the type 82 result, the "json object is not an array" error with errorCode -2, and the notifyS type 161 packets for object 77. I'll confirm both suites build, link against the shared header from two translation units, and pass.